When a regression fits perfectly, so that every residual is 0 (a constant dependent, or a regressor equal to the dependent), the report still prints a finite log-likelihood and AIC, and the White test prints a chi-square and probability. All of these rest on the logarithm of a zero sum or on 0/0, so they should read "Indef." and not look like real numbers.

A typed MGD also reports a numerator regression it never ran and gives it a count and degrees of freedom. It should report only its own regression.

A typed MGN must not leave a narrowed sample behind for later statements.

In `summaryLines` the log-likelihood and AIC are printed with `field(value("_LV"))` and `field(value("_AIC"))` and no check at all. R² and Durbin-Watson are already guarded. `rDefined` tests the dependent's variation, and `dwDefined` tests that `_DCR`, the residual sum of squares, is positive. The log-likelihood takes the logarithm of that same sum, so with a sum of 0 it is unbounded. The printed -9.9129 and 2.9782 for both the constant-dependent case and the perfect-fit case is not a value. The simplest correct fix is to show `_LV` and `_AIC` through `shown(..., dwDefined)`, because the condition that undefines DW undefines these too. I don't want a second, separate test of the sum. The existing zero-denominator expectations then change to "Indef." for both lines.

For White, zero residuals give squared residuals with no variation, so the auxiliary R² is 1 - 0/0. Reporting n R² = n would reject homoscedasticity on residuals that are identically 0. The core should still produce report code 12 and `_TM12`, but not `_TM11` or `_TM13`, so the report line shows "Indef." for both the statistic and the probability.

For the Goldfeld–Quandt report, `build` for code 11 with `showAuxiliary` always goes on to print a numerator block as code 10. `goldfeldQuandt` also computes `nN` as `numeratorLast - numeratorFirst + 1` even when last is below first. After a typed MGD that bound pair is empty, so it yields a meaningless count. I plan to return after the denominator block when the numerator range is empty, and to make `nN` missing in that case. The numerator degrees of freedom and the F statistic then come out undefined. I'd rather do this than invent a numerator range, since none was run.

Headless tests should pin the rendered text end to end. One script runs `MC K 1 X` then `CWH`, then `MC X 1 X` then `CWH`, over 12 undated observations. The test expects exactly two "Indef." log-likelihood lines and two undefined chi-square lines. A second script runs MGD with a lag, `X(-1)`. It checks that the denominator line reports 11 observations and that the F line reads `F(Indef.,  9)` with Indef. values. It then runs a typed MGN and confirms through `CAL SUMSER(Y * 0 + 1)` that the full 12 observations are in force afterwards.